In the training window, once the solution has been revealed, typing one of the missing words is accepted, but the word stays in the missing list as well. It should move to the found list and leave the missing list, so each word appears in exactly one place.

Today `TrainingWindow::answer()` handles `Verdict::Found` by adding the word to `m_found`, updating the counter and picking the found colour. It never looks at `m_missing`. After the solution is shown, the missing list holds words the user did not type. If the user types one of them anyway, it shows up in both lists. I want a found word to remove any exact match from `m_missing`. The text to match is the item just added to `m_found`, which is its last item. That way the search uses the same text that `withGroup` produced, and I don't have to rebuild the string. Matching with `Qt::MatchExactly` and deleting each hit also works when the missing list is empty, for example before the solution is shown.

The keyboard drill test should pin this down. After the verdict starts with "Solution : 1 mot manquait", typing "retinas" must give the found list SENTIRA, ENTRAIS, RETINAS in that order, and it must leave `missing->count()` at 0. Whether the verdict text should also change is something I still need to look at.